The save-failure tests repeat themselves. The test for a full disk at every stage of the write and the test for a read-only folder each build the full piece, mount their own private tmpfs and save a first copy before getting to the point. The call-order tests also route through a small helper that has only one caller. Part of the suite is being tightened: setup is shared and duplicate tests are dropped. These tests should follow suit, checking everything they check today with less setup and less indirection.

Today `marked_file_calls` reads the headless back end's marked call log into a fixed buffer of 256 entries and drops `PLATFORM_CALL_FILE_QUERY` and `PLATFORM_CALL_MESSAGE_BOX`. Its only caller is `save_calls`, which clears the marked log, marks the thread, runs `save_with_size_limit`, unmarks the thread and then calls it. The split buys nothing. The comment on the helper describes the order of the calls, and the comment on `save_calls` describes the size limit, yet a reader needs both to understand one function. I will fold the log reading into `save_calls` and join the two comments into one. The filter and the 256-entry bound stay exactly as they are, so the sync-before-rename test reads the same sequence it reads now.

The larger duplication is between the full-disk test and the read-only test. Both call `piece_build_full`, both run inside `in_private_tmpfs` on the fixture's folder, and both need an existing saved file plus the piece's bytes to compare against after a failed save. The read-only test does its own first `scene_save`, keeps `previous`, adds ten notes and takes `scene_bytes`. The full-disk test needs the same baseline for its own checks through `failed_save_damage`. So the read-only check can run at the end of the full-disk test, in the same mount, after the stages have been tried. I need to confirm that `previous` and `piece` are in scope there and still describe the file on disk and the unsaved piece once the loop ends. Every failed stage should have kept the previous file, and that is the property the loop asserts.

The `failures < 6` check, which today is the test's final return value, becomes an early return. That way the read-only part only runs once the full-disk part has passed, and a failing run reports the first problem it finds. The remount with `MS_REMOUNT | MS_RDONLY` keeps its errno message, and both `scene_save` and `piece_save(0, 0)` must still fail with "Read-only file system" and leave the file and the piece intact. The test is renamed so its name covers both halves. The note that the file panel's behaviour after a failed save belongs to other tests can go. The file panel's tests probably still cover it, which is worth checking.

One edge case needs care. The read-only half used a "1m" tmpfs and now runs in the "256k" one that the full-disk loop has been filling. The loop empties `POOL_TMP` after each stage, but I should check whether any fill file from `filesystem_fill` is still there when the remount happens. A read-only remount does not care how full the disk is, and the save must fail on the read-only error rather than on a lack of space. If it failed on space, `failed_save_damage` would report the wrong message, so that assertion guards the case.

Nothing outside this file needs to change for this. The assertions themselves stay the same: the same damage checks and the same call order.